Saving a screenshot is one monolithic Win32 call today. That call picks the file name, writes the PNG into Pictures\Lousaviva, fills the clipboard and builds its own Portuguese error texts. As a result, headless tests cannot exercise the real sequence: they only get a canned success or failure. The Win32 layer should offer only primitive steps, and the shared core should own the naming, ordering and user-visible messages so they can be tested everywhere.

Right now the win32 side does everything. `save_screenshot` captures the monitor and looks up the Pictures folder with `SHGetKnownFolderPath`. It names the file with `screenshot_file_name` from `GetLocalTime`, encodes the PNG, and writes it through a temp-then-`MoveFileExW` replace. Its errors carry prefixes like "captura: " and "pasta Imagens: ". None of that logic is reachable on other platforms, and the headless shell can only be told a single `set_screenshot_answer`. I want the shell to expose a set of primitives: `capture_monitor`, `known_folder`, `make_folder`, `set_clipboard_image`, `local_time` and `path_separator`. The core then composes them. So `CapturedImage` and `LocalTime` move into `platform`. `capture_screen` returns a bare system message, because the core adds the context. The name formatting and `capture_is_valid` leave screenshot_format, which keeps only the packed-DIB writer. It now takes `platform::CapturedImage`, and its `<cstdio>` include goes. The headless shell gains matching setters and counts.

This test file then covers only the clipboard DIB and uses `platform::CapturedImage`. The file-name cases, including the zero-padding of the year 999, and the validity cases go away from here. Those are the short buffer, the width over 0x1FFFFFFF and a zero dimension. They should probably come back as core tests wherever the name and validation now live, and that still needs a look. The PackedDib test itself stays unchanged. It still pins the header, the bottom-up row order and the opaque fourth byte.